When the config file declares a huge size for the demo account array, start-up loops over every index up to that number, even though the file holds only a few entries. Loading should cost only as much as the entries actually present, whatever size the file claims.

Right now AppConfig::fromFile takes n from beginReadArray("demo") and runs setArrayIndex for every index from 0 to n - 1, reading label, role and the other keys each time. That n is only a number written in the file. A huge or hostile value keeps start-up spinning through indices with no group behind them, and probably fills the list with empty DemoAccount records. I don't want to cap n with some arbitrary limit, because any cap is a guess and it still does work for missing entries. Instead, after beginReadArray I ask childGroups() for the groups that actually exist, keep the names that parse as integers in the range 1 to n (QSettings numbers array entries from 1), sort them, drop duplicates, and call setArrayIndex(index - 1) for each.

Edge cases: non-numeric group names, zero, negatives and indices above n are skipped. A gap in the numbering now gives no entry rather than a blank one. Sorting keeps the accounts in file order. A test should write a demo array with a huge declared size and only a couple of entries, then check that loading returns quickly and yields just those accounts, in order. A second case should cover gaps and stray group names.